The mission manifest code talks about the manifest arriving "in pieces", and it calls its per-message size limit a piece limit. That suggests some separate chunking scheme when really each network message just carries part of a phase buffer. The comments, the limit's name and the log text should say "message", so readers and anyone reading the logs understand what the limit applies to.

Today MsCliOnMsg19B rejects a record whose byte count is greater than kPieceMax, which is 1024, and logs "manifest bytes pass the piece's %u". The file's header comment also says the two phase buffers are "sent in pieces". In another file, the comment on CManifest says the server sends the manifest "in pieces". Nothing else in the code defines a piece. Each call to MsCliOnMsg19B handles one message and appends its bytes to m->phases[m->phase], so the bound really is on bytes per message. I'm renaming the constant to kMessageBytesMax and rewording the log to "pass a message's %u" so the name matches what is checked.

This is a naming change only. The comparison stays strictly greater-than 1024, a count of exactly 1024 is still accepted, and the early return of 1 is unchanged, so behaviour should be the same. Other uses of kPieceMax probably exist and need a search so the build doesn't break. I'll also reword the CManifest comment to "several messages". A test only needs to check that 1024 bytes are accepted and 1025 are rejected, both before and after the rename.